The glyph layout collects every character and rule of every page in a DVI. For a label only the label's own page matters, so a label written after an earlier \shipout picks up characters from a page that is not the label. A hostile or careless DVI can also make the layout hold far more than a label needs: thousands of pages before the label, or hundreds of thousands of font definitions. Fonts also come back without what is needed to draw them, and virtual fonts such as aer10 are not resolved to real fonts. The layout should keep only the label's page, bound its memory against such files, and report each font with its Type 1 outline, encoding and map transforms, with virtual-font characters given in the real fonts they stand for.

Today the layout test expects every character and rule of the real TeX Live DVI files to match dvitype across all pages. It requires more than 100,000 characters in total, because the book alone has tens of thousands. That matches the current behaviour: the layout keeps everything. Once the layout keeps only the label's page, that expectation is wrong. Without a bounds special, the label's page is the first page. So the test should filter dvitype's listing to page 0 and compare against that. The total falls to something much smaller, and I'll require more than 1,000 characters so the check still sees real text.

The every-page comparison against dvitype still has value. It checks the position arithmetic over whole documents, so it should move to the walker's tests. The walker will be the thing that reads every page. It is also where the font table changes: one entry per name and size. Its redefinition test then expects two font entries instead of 1001.

Next comes a test that the label's page is the one kept. I'll build a DVI whose first page is a \shipout of an "A" box, then append the bytes of a labelPage with a bounds special, stripped of its own preamble. The layout should report a reference point and exactly two glyphs, 'A' then 'V', the 'A' at h 0 and v 0 relative to the label's box. Both carry page 1, with one rule, and originV stays the value the label set.

Fonts need their own test. I'll use cmr10, which has a direct outline with the built-in encoding, so glyphNames is empty. I'll add ecrm1000, which maps to sfrm1000.pfb with a 256-entry encoding, slant 0 and extend 1. aer10 is a virtual font and must never appear in fonts(). Its T becomes cmr10's T, and its a-umlaut becomes two cmr10 characters, code 127 (the dieresis) and 'a', whose codes sum to 127 + 'a'. Both sit near where the T ends, within 65,536 scaled points. logo10 has metrics but no outline. It must still be listed, with hasOutline false and an empty outlineFile.

The memory bounds matter most and are the hardest to test. A plain timing or size assertion says nothing about peak memory, so I'll fork a child, read its current pages from /proc/self/statm, and set RLIMIT_AS to that plus 64 MiB of headroom. A bad_alloc becomes a distinct exit code, and the parent checks that the child exits with 0. I build the hostile DVIs before forking, so they count against the baseline rather than the headroom. There are three cases. The first is 40,000 pages of 256 characters, over 12 MB, before the label, and the label's 'A' must come out on page 40001. The second defines one font 200,000 times under one number, and must yield one font and one glyph. The third defines a font under 200,000 numbers at varying sizes. There layout() must return false, fonts() must stay within GlyphLayout::kMaxFonts, and no glyphs are kept, since the font selected by the last number was never registered.

Address-space limits are meaningless under ASan or TSan, which reserve huge ranges up front, so the test skips when either sanitizer is detected through the GCC macros or __has_feature. The header also needs its font struct defaults and new fields, and a benchmark over the book and an aer10 label will show that reading every page and expanding virtual-font packets stay cheap.